The bookshelf page can open a game server client from a script and handle its events in a routine. The view keeps that client once it is made. When another frame later calls a bookshelf routine that connects the same client again, the server's events probably still run with the bookshelf's own rights, because the client was first made there. These events should carry no more than the rights of the call that made the connection. Otherwise a page without rights can borrow the bookshelf's rights to delete books or rewrite the shelf.

The test APagesRightsFollowWhereItsSourceWasRead works through a table of cases. Each case does something and then checks three things: a rights string, whether books were deleted, and whether the shelf was written. The cases already cover planted pages, timers, control units and sounds. Each one checks that a routine run later gets only the rights of the place that started it. The game server client is another path that runs a routine later, and it is not covered yet. Its events come back as RUNSCRIPT OnServerLineOut with a code, and the script can call wipe from that routine.

The risk is specific to this client. The view keeps one game server client once it has been made. If the rights are captured when the client is created, the first creator's rights stick. The bookshelf page itself makes the client with full rights. Later, another frame sends RUN://online through OpenURL with PathOrigin::Page. That call only reconnects the existing client, and the greeting event could then inherit the bookshelf's rights. The rights need to be taken from the call that connects, each time it connects, not from the call that first made the client. I still need to check where the socket code stores the origin for its events, and fix it there if it does not refresh on each connect.

In the bookshelf script I add a routine, online. It creates the server socket, sets host "h" and port 80, and calls SERVERCONNECT. I also add OnServerLineOut, which wipes when the code is 998, the greeting. A shared helper, online, does the setup for each game server case. It sets socket.connect_timeout_ms to "0" through settings, serves a LoopbackServer as h:80, and opens localM.zvk. Then it runs the connect action it is given and advances the clock. It spins until the 998 event is pending. Then it closes the server and spins until the 999 event is pending, so the client is disconnected and the next case has to connect anew. This needs the settings and loopback server headers.

Order matters because the client persists between cases. The bookshelf page's own link case goes first in the table and expects "1", with books deleted and the shelf written. That case both proves the path works and makes the client with full rights. The case where another frame makes the call comes later and expects "0", with nothing deleted and nothing written. That is exactly the situation where stale rights would leak.

I considered giving each case a fresh client instead. That would hide the bug the test is meant to catch. The point is that a client made with high rights and then reconnected by a lower-rights caller must drop to the lower rights. Closing the server between cases keeps the view's state realistic while still letting each case trigger its own greeting.

There are edge cases to handle. The connect timeout is set to zero so a connect that is slow or refused does not stall the test. SpinUntil is checked with EXPECT_TRUE so a missing event fails clearly rather than hanging. The advance after the 999 event lets any pending script run finish before the case's checks. The test should pin down that the greeting routine's rights follow the connecting call in both directions: full for the bookshelf's own link, none for a foreign frame's call.